The slot machine accepts coins, bets and spins while a spin is still running, and it spins even when no bet has been placed. Coin, bet and spin actions should be refused while the machine is busy, and a spin should be refused without a bet. Callers must be told when a spin is refused.

Right now placeCoin only checks that credits are at least 1. takeBet restores lastBet, or reports whether a bet stands, without looking at what the machine is doing. spin is void and always books the bet into totalBets, counts the spin, clears lineWon and moves to Phase::Spinning. It does this even mid-spin or with a zero bet, so the books can count spins nobody paid for. I guard all three with busy(). spin additionally rejects a bet of zero or less, and it now returns bool so callers can tell a refused spin from a real one. I prefer this to leaving the guards to the UI, because the machine owns its state and every caller would otherwise have to repeat the checks.

The header declaration and its comment need updating to the bool return. Callers of spin probably need a look, since they may now want to react to false. placeMax presumably goes through placeCoin, but that is worth confirming. Tests should check the following. While busy, placeCoin, takeBet and spin all return false and leave credits, bet, spins and totalBets unchanged. A spin with no bet returns false and leaves the phase unchanged. A normal spin returns true and enters Spinning.